Running an analysis takes a long, fragile sequence of loose calls. A caller has to reset the state and grid, hook the grid onto the item list, read the file with separate reader, item and totals arguments, then compute totals, correlate, sort and prepare the report. Every caller must also pass the minimum count as text. The benchmark, the CLI report and the test helper all repeat this sequence, and it is easy to get subtly wrong. Callers should be able to drive the whole pipeline through one object that owns its state, with the minimum passed as an integer.

Today the stage-timing benchmark in this file holds an AnalysisState and a TextGrid side by side. On every run it calls ResetAnalysis, installs GridRowHook on state.Items, and then calls ReadRecordFile with the reader, the items, the symptom totals and the symptom table as separate arguments. It then calls ComputeTotals and Correlate with the minimum as the string "3", and finally SortColumns and PrepareReport on the grid. The final printf reads state.Items.ItemCount(). This wiring is duplicated in the CLI report runner, the evidence benchmark and the test helper. Each copy has to remember the row hook, and the CLI and evidence paths also have to remember to call Evidence.Finish after totals.

I am switching every caller to the single Analysis object from core/analysis/analysis.h, which is built from the SymptomTable. This benchmark becomes Reset, Read(path), ComputeTotals(3), Correlate(3, '.'), SortColumns and PrepareReport(160). The item count for the summary line comes from analysis.Items(). The four analysis includes collapse to one. I keep the per-stage timestamps exactly where they are, so the stage names and the median table keep measuring the same steps. I could have added a thin helper function beside the loose calls, but that would still leave the hook and evidence ordering up to each caller. Putting them behind the object removes that whole class of mistake.

The other callers change in the same way. The CLI now parses MinimumCountText with StrToInt after the read, so a missing file is still reported before a bad minimum. The evidence benchmark sets GatherEvidence on ReadHooks. The test helper takes an int32_t minimum. Tests should check that reports, item lists and evidence tables come out the same as before. This benchmark only needs to build and print the same summary line.